Several text parsers each carry their own hand-written loop for walking input line by line, and these loops differ in small ways, for example in how a final line without a newline is handled. Uevent parsing should use the same shared line handling as the other parsers, with its results unchanged.

Today parse_uevent keeps its own cursor over the text. It finds each '\n', treats a missing one as end of text, trims each line, skips lines with no '=', and splits the rest into key and value. Because the loop runs while pos < t.size(), a trailing newline produces no empty final line. The desktop-entry, pci.ids, ps and docker parsers repeat near-copies of this loop, and the docker copy runs while pos <= size, so it does emit a trailing empty line. I want all of them to use one shared line splitter from a common text header, which I include here.

The splitter may yield an empty last line or leave a '\r' at line ends. For uevent that does not matter: I still trim each line before looking for '=', and blank lines have no '=' and get skipped. trim probably now comes from the shared header too, which needs a look. A test should cover input with and without a trailing newline, blank lines, lines with no '=', and padding around entries, and check the parsed map is the same in each case.